Several test files each carry their own private copy of a helper that reads a file's whole text, and several others carry their own copy of one that lists a folder's sorted names. The duplicates should be folded into one shared place, so that a fix lands once and each test reads the same way.

This meter test defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text, so it needs fstream and sstream. The install tests do the same read inside Place::Record. The install, password and extract tests each define an identical List that returns a folder's names sorted, or nothing when the path is not a directory. I want one definition of each in the shared package helpers, declared next to Read and Write under the pkg namespace. The bodies stay as they are, so an unreadable file still gives empty text and a missing folder still gives an empty list.

The move means the helper source now needs algorithm, filesystem and sstream. Here I include package.h, drop the now-unused fstream and sstream includes, and call pkg::ReadText. The other test files change their List calls to pkg::List. No new test is needed, because the existing expectations on record text and folder contents already check that behaviour is unchanged.